When a long single-line text, such as a large minified config, is opened with highlighting and folding, asking whether a position on that line is inside a string or comment means cutting the line again from its start. Highlighting of such lines should be able to continue where it last stopped, so that opening and folding one long line costs about the same as the same text spread over many lines.

Today the only way into a line is SetLine, which restarts tokenizing at the line's first character. The editor's fold scan now works on a line in pieces and keeps its place, and it asks the highlighter whether a character is non-code. If the highlighter can only start over, each of those questions re-cuts the line from the beginning. On a 530 KB single line that cost adds up with every question. The highlighter is shared across editors, so I can't just keep its cursor in place. The caller has to hand back the position and range it recorded, and the highlighter resumes from them.

On the base class I add a virtual ResumeLine that returns false, so a highlighter that can't resume makes the caller set the line again. In TOndGenHighlighter, the state between two tokens is just the range plus the position in the line. So the override calls SetRange, points FLine and FLen at the text, clamps Pos into 0..FLen, and sets FTokenPos to match. It sets FEndReached when Pos is at or past the end, clears FEol and FToken, and calls NextToken. A test should pin down that resuming at a token boundary with the range GetRange returned gives the same tokens as cutting the whole line.